Every reader of third-capacitor settings (position, steps, limits, ratio, averaging, sensor calibration, preset selection, control, range, voltage level, sensor measurement) has to remember to check on its own whether the unit has the right kind of third capacitor before it sends a read. A reader added later that skips this check would send a read to a unit with no such capacitor. Reading third-capacitor settings should check availability itself, so that every read returns 0 and sends nothing when the capacitor is absent. What each existing reader returns and fills in must not change.

Today each third-capacitor reader on CDevice has the same two lines: if ThirdCapAllowed is false, return 0. After that it calls Read3cap with a selector and a decode lambda. Read3cap only forwards to ReadEchoed with unitcmd::Read3cap, so it knows nothing about whether the unit has a third capacitor. The check is copied into Read3capPosition, Read3capSteps, Read3capLimits, Read3capRatio, Read3capAver, Read3capSensorCal, Read3capPresetSel, Read3capControl, Read3capRange, Read3capVLevel and Measure3capSensors. Every new reader has to repeat it and pick the correct argument, and nothing catches a reader that leaves it out.

The argument is not always the same, and that is the awkward part. Steps, limits, ratio, averaging, range and the sensor measurement pass true. Position, sensor calibration, preset selection, control and voltage level pass false. That is probably the difference between needing a range-capable third capacitor and needing any third capacitor. So Read3cap cannot run a single fixed check. I will give it a leading bool range and have it return 0 without sending anything when ThirdCapAllowed(range) is false. A separate guarded wrapper beside the plain Read3cap would be another option, but then the plain one stays open for misuse. Moving the check down into ReadEchoed is wrong, because ReadEchoed is the generic echoed read used for other commands too. Making range a required parameter means every caller has to state its requirement at the call site. I will update the header comment to say Read3cap returns 0 and sends nothing when ThirdCapAllowed(range) is false.

Order matters in two readers. Read3capRatio sets ratio from thirdCapRatio_ before it checks, and Measure3capSensors zeroes ratio, i1 and i2 first. Those assignments stay ahead of the Read3cap call, so callers still get the cached ratio or zeros when the read is skipped, as they do now. Read3capSensorCal makes two reads, SensorCal and SensorCal2, and will now check twice. The result should be the same both times, assuming ThirdCapAllowed only looks at state and changes nothing. I should confirm that. If the first read is skipped it returns 0, and the code then goes on to the second read, which is also skipped and also returns 0. The end result is still 0 with nothing sent.

The write side is separate. Send3cap has no such check here, and I am not changing it. I still need to look at whether the Write3cap* functions guard themselves. Any other caller of Read3cap elsewhere, such as a preset reader, has to be found and given the right range flag, or the build will tell me. While rewriting each call I must carry over the exact bool each reader uses today. Mixing up true and false would quietly widen or narrow which units get the read.

A test should use a device where ThirdCapAllowed is false, first for range only and then for any third capacitor. Each reader should return 0 and put no 165 frame on the wire. Read3capRatio should hand back the cached ratio, Measure3capSensors should leave all three outputs at zero, and the caps_[2] fields should stay untouched. On a device where the capacitor is allowed, each reader should send the same selector and decode the same fields as before.

The test also needs to pin the flag for each reader. A unit that has a third capacitor without range support should still answer position, sensor-calibration, preset-selection, control and voltage-level reads. The same unit should get no steps, limits, ratio, averaging, range or measurement reads. That way a wrong flag in any one reader shows up in a failing test.